When an MP3 is converted to WAV, the text of its ID3 tags (title, artist and the like) is lost, so the WAV carries no description of the track. Also, an MP3 whose front ID3v2 tag claims a size past the end of the file is read as nothing but tag, and conversion finds no audio. Both should work: tags carried over when present, and the audio behind a damaged tag found.

Today MpegReader opens the file and hands the raw descriptor to libmpg123 with mpg123_open_fd. libmpg123 skips ID3v1, ID3v2 and APE tags itself, and we never look at what they contain. When a front ID3v2 header declares a size reaching past the end of the file, libmpg123 treats the whole file as tag and decodes nothing. I want to keep the fd but feed libmpg123 through my own read and seek callbacks over an Input of fd plus start offset. When the header's synchsafe size, plus 10 header bytes and a footer if the flag is set, exceeds the file size, start is 10, and the tag's body is searched like junk. Seeks with SEEK_SET are offset by start, returned positions have start subtracted, and fileSize_ shrinks by start so progress stays right. In that case the resync limit is lifted, because the audio may sit deeper than the usual search goes.

For tags I add infoTags(), returning a ulvex::tags::TagMap, which is why the header needs tag_text.h and sys/types.h for off_t. A v2 tag at the file's end is only known after the audio has been read, so the WAV writer asks at finish time. The decoder adds ISFT only when tags exist and swallows exceptions, since tags must never fail a conversion. Tests should cover a file with a truncated front tag that still decodes, tags reaching the WAV, and a tagless file producing no tag chunk.